When files are added to the main window, each one should be matched automatically against the episodes. The match should use the window's current data language, the selected show and the chosen episode order. When many files come in at once, the detection should not redo its shared preparation work for every single file.

The main window class declares many per-feature handlers in groups, each group tied to a separate implementation file noted in a comment. So far no single entry point detects what one added file is from the window's own state: its data language, current show and order selection. I want one member, AutoDetectFile, that takes the file name and its database ID. It gets its own implementation file, mainwindow_autodetect.cpp, so that it follows the existing grouping. The function also takes an optional pointer to a memo struct. Code that adds files in bulk can create one memo and pass it for every file, so lookups done once are reused. A single-file caller just leaves it null.

I only forward-declare the memo struct in the header. That keeps its contents private to the implementation and avoids extra includes. The default of nullptr means a call without a memo has to work and must not dereference it. The file-intake paths probably still need a look so they share one memo across a batch. A test should check two things. Detecting files with a shared memo should give the same results as detecting them one at a time without it. And changing the show or order before detection should change the outcome.